Every form repeats the same boilerplate. Each button or shortcut gets a hand-written connect that wraps its slot in m_app.program.handle(...), and each closeEvent ignores the event and then routes requestClose through handle by hand. The repetition is easy to get wrong and makes the forms noisy. Wiring a control, or the window's close box, through the program's handler should take a single short call.

Right now the records form (学習の記録) builds a shared close lambda. That lambda wraps requestClose in m_app.program.handle, and it is connected to both closeButton and the Escape shortcut. The setChooser activated signal gets its own lambda, which captures index and again calls handle. closeEvent calls event->ignore() and then handles requestClose. The same pattern sits in the last form, the version dialog, the jump game's forms and the set selection forms. So I want the program object to offer a connect that takes sender, signal, context and a plain callable and does the handle wrapping inside. I also want a closeBox(widget, event) that covers the ignore-then-request-close step for a window's close box. Both probably live in placement.h, which each file now includes.

The connect helper has to forward signal arguments such as setChooser's int index, so it needs to pass through whatever parameters the signal carries. The currentCellChanged connection on setsTable stays as a plain connect. It filters out row < 0 and row == m_chosen before calling handle, so wrapping the whole lambda would change when handle runs. In the user form, the itemSelectionChanged guard stays plain for the same reason. Tests should check that clicking, pressing Escape, choosing from the combo box and using the window's close box still go through handle exactly once. They should also check that a close event is still ignored, so requestClose decides.